When a parallel gzip chunk is taken over, the tail of its marked output is copied into the history buffer one symbol at a time through a small local lookup lambda. Everywhere else, marked symbols are turned into bytes by the shared resolver, which skips the table lookup for runs that contain no markers. This tail should go through the same shared path, for consistency and so that marker-free data is copied quickly here too.

In TakeOver, I build the 32 KiB-style History from three sources: the last FromBefore bytes of the previous window, the last FromMarked entries of J.Marked translated through the FResolve table, and the last FromBytes of J.Output. The middle part runs a per-element loop that uses the lambda Byte, which wraps Table[S]. The lambda is used only there. The shared ResolveSymbols already does the same translation, and its plain variant copies runs with no markers without going through Table. That helper is also being refactored to use a FreeOfMarkers check. Duplicating the mapping inline means two code paths that must agree.

I will call ResolveSymbols(Table, J.Marked + (J.MarkedLength - FromMarked), History + Count, FromMarked), then advance Count by FromMarked, and drop the lambda. When FromMarked is zero the call must be a no-op. It probably is, since the run loop and tail handle N=0, but I need to check that. The resulting History and the CRC combine are unchanged. A test should check that History after TakeOver is byte-identical for tails with and without markers, and for tails shorter than one run.